Drawings can bind image files whose names are in code page 932, such as "表.jpg". Today the reader refuses to extract those images into the scratch folder, because the second byte of some double-byte characters is 0x5C, which is taken for a backslash separator. Such images should be extracted under their own names. Real separators, drive colons and zero bytes must still be rejected.

The name check, IsPlainImageName, rejects a name when find_first_of finds any of '/', '\\', ':' or a zero byte anywhere in it. Image names are code page 932 bytes. In that encoding a lead byte such as 0x95 can be followed by 0x5C, and that 0x5C belongs to the character ("表" and "ソ" both end in it). The byte search cannot tell a trailing byte from a real backslash, so these names are treated as paths and the images never reach the scratch folder. I plan to walk the name one character at a time using IsLeadByte, which I include from document/text_helpers.h. When a lead byte has a following byte, I consume both and accept a 0x5C in the second position. Any other separator in that position still fails, because '/', ':' and a zero byte never appear as a trailing byte. A lead byte in the last position is checked as a single byte. A backslash or slash that comes after a complete character is still rejected.

The header comment should say that the name is in code page 932 and that a trailing 0x5C is not a separator. The unit test should accept "表" followed by another double-byte character and ".jpg". It should reject "表\x.jpg", "表/x.jpg", and a lead byte followed directly by '/'. The reader test should add "\x95\x5C.jpg" to the bound images, expect five entries in the list, and check that the file's contents land in the scratch folder.